Many single-series indicator compute functions (ATR, STDEV, MASSI, UI, CMF, EFI, EOM, NVI, MFI, MAD, MIDPRICE, HMA, ALMA, VWMA and others) repeat the same three-step boilerplate. Each unwraps an optional series, returns no result when it is empty, and otherwise names the series. That repetition should be folded into one shared step so that each compute function stays short and uniform.

Today each compute_* for a single-series indicator calls its *_series routine, which returns std::optional<Series>. When there are too few rows the optional is empty and the function returns NoResult{}. Otherwise it moves the value into named_series with a prefix, a category and the parameter parts. That pattern repeats across several indicator files, and it is easy to get wrong, for example by forgetting the empty check or the move. I want one templated helper next to named_series in this header. It takes the optional first, then the prefix, category and variadic parts, and returns a TaOutcome. This needs <optional> included here.

I put the optional first so that each call reads "compute this, name it so." Callers like alma and eom pass mixed parts (counts and NumberParam), so the helper has to forward Parts... unchanged to named_series. Tests should check that an empty optional still yields NoResult, and that names such as "ATRr" with the length suffix, or MASSI's smaller-first periods, come out the same as before.